Users have no way to move their typing records out of the app or bring them back in, for example when switching machines or making a backup. The main window should offer export and import of records, in the same way it already offers the other dialogs.

In main, the window's hooks are wired one by one. ShowRomajiDialog and ShowDisplayDialog get plain function pointers to views::OpenRomajiDialog and views::OpenDisplayDialog. views::InstallProgressWindows fills in several progress-related hooks in one call. ui::SetResultWindowHooks runs next, and then window.HooksChanged() tells the window to refresh its menus. Nothing here reaches records import or export. Transfer probably needs more than one hook, such as separate export and import entries. For that reason I'll follow the InstallProgressWindows pattern rather than assign each pointer in main. The new view module under views/records_transfer will expose views::InstallRecordsTransfer, which takes window.Hooks() and sets whatever it owns.

The call has to come before HooksChanged, or the menu won't show the entries. The hook fields on the window side and the menu wiring still need a look, to confirm they exist. A test should check that after installation those hooks are non-null. It should also check that records survive a round trip through export and import unchanged.